The dialog test for probed sizes only covers a file that isn't a picture at all, a normal JPEG, and optionally a bitmap saved under a .jpg name. It never covers a file whose header reads fine but whose decode is refused, for example a JPEG whose frame header claims an enormous size. Such a row should show 0*0 like any other undecodable file. The test also depends on rows appearing in reverse order of selection, which makes it fragile. I want the test to cover this case and to check each file's size by its path, not by its row position.

Today the test selects broken.jpg and good.jpg, plus bitmap.jpg when a non-JPEG codec can write one. After the sizes are probed it checks rows by position, relying on the list being in reverse order: the last row is broken.jpg with 0*0, the one before it is 24*18, and row 0 is 33*21 when there are three rows. A file that is not a picture is the only failure it covers. A picture whose header parses but whose decode refuses the stated dimensions is never exercised. That matters because a size probe that trusts the header could report a size for a picture that can't actually be decoded.

To build that case I copy good.jpg's bytes, find the first 0xFF 0xC0 marker, and overwrite the height and width fields that follow it with 20000. That gives a 20000 by 20000 frame header. The copy is written as huge.jpg. The search stops at the first match and keeps i + 9 within the buffer, so every byte it writes is in range. This is simpler than generating an oversized picture and keeps the test fast. I expect the decode to refuse this size, though the limit itself lives elsewhere and probably needs a check. The JPEG writer is assumed to emit a baseline SOF0 marker. If it doesn't, no bytes change, huge.jpg decodes as 24*18, and the expectation fails loudly rather than passing by accident.

With four possible files the positional checks get awkward, so I look each one up by path instead. A small lambda, sizeOf, walks the rows and returns the size text for the matching path, or "no row" if none matches. A missing row then shows up as a clear mismatch. The count check stays as ASSERT_EQ against names.size(). The result of writing bitmap.jpg goes into a bool, so that one check stays conditional.

The test pins down four things: broken.jpg and huge.jpg both show 0*0, good.jpg shows 24*18, and bitmap.jpg shows 33*21 when it could be written, which shows the probe detects the format from the content. The change also rests on the probe itself rejecting sizes the decoder would refuse, which may need a look in the sizing code.